UI tests look up window controls by their Chinese object names. Every call repeats the widget type and wraps the name in a UTF-8 string. A misspelled name or a wrong type only shows up at runtime, when a lookup returns nothing. Lookups should name a control once, with its type known at compile time, so these mistakes fail the build instead of a test run.

This test loops over both layouts and every help page. It fetches the main tab widget with fixture.control<QTabWidget>(QStringLiteral("主高级选择夹")). It clicks each page's radio button by converting kPageButtons[i] with QString::fromUtf8. It picks the knowledge or help QTextBrowser by a string ternary. Each call states both the type and the name by hand, so nothing checks that they match. A typo only surfaces when the lookup fails at runtime.

The fixture now takes typed role values from a roles namespace. Each role carries its widget type. So I pass roles::主高级选择夹, roles::知识超文本浏览框 and roles::帮助超文本浏览框, and the template argument goes away. The ternary between the two browser roles compiles only if both roles share a type. kPageButtons probably has to become a table of roles rather than UTF-8 strings; that table lives elsewhere and needs a look. The other test files drop their local s() and edit/combo/button helpers in the same way. The screenshot behaviour itself should not change.